Editing a single observation in a large study costs far more than it should. Today, changing one subject means copying the study's entire list of subject handles into a fresh vector, scanning it linearly to find the subject by record ID, and swapping in the edited one. Callers that only want "replace row N" or "where is record X" have to do that work by hand. I want the study's subjects held in a list that supports cheap single-subject replacement and lookup by record ID. The original must stay unchanged. Order, equality and hashing must behave as they do now.

Right now the study keeps its subjects in a `Shared<Subject>`, a shared pointer to a const vector, just like the dictionary, catalogs and timepoints. `withSubjects` takes a `std::vector<Subject>` and wraps it with `share`. `subjects()` hands out a const reference to that vector. Equality goes through `sameList`, which is a pointer check first and then a full element compare. `sharesSubjectsWith` compares the two pointers. The update-observation use case finds a subject with `find_if` over the vector, copies the whole vector of handles, overwrites one slot and builds a new study. That is linear in both the search and the copy for every single edit.

My plan is to give subjects their own type, `SubjectList`, in a new header, and have `Study` hold it by value instead of through `share`. The list is responsible for its own sharing. It exposes `size`, indexing, `begin`/`end`, `empty`, `toVector`, `indexOf(RecordID)` and `replacing(index, Subject)`, along with a storage-identity query. I am not changing the other three lists. They are edited rarely and in bulk, so the shared-vector pattern still suits them. I also considered keeping the vector and adding an ID-to-index side map inside `Study`, but that would spread the bookkeeping through every `with*` method. A dedicated type keeps that bookkeeping in one place.

Inside this file, the constructor and `withSubjects` just move the list in. Loops in `deprecatingVariable` iterate `subjects_` directly rather than dereferencing it. `hashList` becomes generic over any iterable container, so it accepts the new list while producing the same size-then-item-hash sequence. Equality uses the list's own `operator==`, which has to be a content comparison. That way two lists built separately from the same subjects still compare equal. `sharesSubjectsWith` moves to `sharesStorageWith`, so storage identity and value equality stay separate ideas. `deprecatingVariable` still builds a plain `std::vector<Subject>` and hands it to `withSubjects`. That relies on an implicit conversion from a vector, which I need to confirm the constructor allows. The test helper that builds a `SubjectList` from a vector uses direct initialization, so it does not rely on that conversion.

There are a few edge cases to pin down. Duplicate record IDs must resolve to the first row, since that matches the old `find_if`. `indexOf` for an unknown ID returns `nullopt`. A default-constructed list is empty. `replacing` must never touch the source list, and the index it reports for the replaced record has to remain correct. Callers elsewhere, such as the statistics engine's `VisitTable`, `forEachCell`, `markedFromOrder` and `sarvelFlow`, only need `size` and `operator[]`, so swapping their local type is enough. The use case switches to `indexOf` plus `replacing`.

For tests, I'll extend the storage-sharing test to edit through `replacing`. It should check that the original subject still holds its old value and that the other subjects still share storage with the original. A new test should build 200 subjects whose IDs repeat with period 150. It should check that `toVector` round-trips, that lookup picks the first duplicate, that a miss returns `nullopt`, and that iterator distance equals the size. It also needs to check that replacing and then restoring a row yields a list that compares equal despite the different storage.